The AVX2 scan that measures how long a run of base64 alphabet bytes is reaches its range helper through a local function-pointer alias. The hot loop should call that helper in a way compilers reliably inline and build without ABI warnings, with identical results.

Right now base64_alphabet_run_avx2 copies in_range_avx2 into a local `in` and calls it three times per 32-byte block. The pointer's type carries no avx2 target attribute, and the helper takes and returns __m256i. So each call is formally indirect, and inlining depends on the optimizer seeing through the alias. It probably also invites -Wpsabi-style warnings about vector arguments passed through a plain pointer. Calling in_range_avx2 by name inside the same avx2-targeted function removes that doubt. It is the cheaper fix compared with forcing always_inline on the helper or wrapping it in a macro. The longer expression just wraps onto an extra line.

Behaviour should not move. The loop still accepts bytes in 'A'–'Z', 'a'–'z' and '/'–'9', or equal to '+'. It still returns the offset of the first 32-byte block whose movemask is not all ones, or the last full-block boundary otherwise. Bytes past the last full block are left unchecked here. A test should pin this against a scalar reference: all-alphabet input, a stray '=' or '-' early and late, exact multiples of 32, and short tails.